The subdivisor dialog freezes or runs out of memory on fibers with very many subdivisors. It builds the whole list as text before showing anything and gives no warning of the size. Saving then builds the entire file in memory as well. A cancelled, partial list can also be saved as if it were complete.

Before listing, the user should learn how big the list would be. They should be able to list it all when that fits, list only the first part, or stop and narrow the options. A saved partial list must say clearly in the file that it is cut short.

Today `startListing` runs `listSubdivisors` on the background job and turns every line into a QString in a shared QStringList. When the job finishes, it hands the whole list to the `LineList` with `setLines`. The status reports the count, or adds "(listing cancelled)". Nothing is known about the size until the list already exists. `saveList` copies `subdivisors_->lines()`, converts each line back to std::string, and writes everything into an ostringstream before passing one string to `saveWithChooser`. It also writes the header with the dialog's current `options_`, not the options that produced the list. A cancelled list ends in `writer.finish()` like a whole one.

The cost comes from holding every line twice as text, and then a third time while saving. I want the worker to count first with `countSubdivisors`, which is cheap and gives a total before any line exists. If no limit was asked for and the total is above `askAboveLines_`, the worker stops, and the finished handler asks the user through a new `context_.ask` hook. The offer to list everything appears only when `SubdivisorLines::bytesFor` is within `kListMemoryCap`. The other two answers are the first `firstLines_` lines and refining the options. Choosing a size restarts `startListing` with that limit. Refining, or closing the question, leaves the list empty and tells the user to narrow the options and press Re-list.

The lines themselves go into a compact `SubdivisorLines` store that reserves the wanted size. A `SubdivisorLineModel` serves that store to the `LineList`, instead of the list holding a QStringList. I prefer this to paging QStrings into the existing widget because the model can render rows on demand and the saver can read the same store. When the callback reaches the wanted count, it marks `stoppedAtLimit` and cancels progress. The finished handler checks `job_->cancelled()` before it looks at the limit. I still need to confirm whether that cancel makes `job_->cancelled()` report true, because if so a limited list would be reported as "Listing cancelled" rather than "The first N of M lines".

Edge cases matter here. A fiber with no branches sets the total to 0 and lists nothing. A negative count means the count itself was cancelled. The Select and Save buttons must stay disabled while a job or a question is pending, so I add `setBusy` and have `saveList` return early when `busy()`. `listTotal_`, `listComplete_` and `listedOptions_` record what the shown list is. Saving then uses the options that actually produced it, and an incomplete list is saved only after the user confirms. Such a file ends in a "List cut short" line instead of the writer's normal finish. That line gives "N of M" when the total is known and "after N" when it is not. Status numbers go through QLocale.

Elsewhere, the app context needs the `ask` callback, and the file helpers need `streamWithChooser`. Saving then streams straight to the file and stops writing rows once the stream fails. `LineList` needs `setLineModel`, and the header `app/subdivisor_lines.h` must exist. The test session fakes `ask`: it records each question and hands out queued answers, returning -1, meaning closed, once none remain.

Tests should cover several cases. A large listing asks one question, and answering "first" gives exactly that many rows with the "first … of …" status. Refining, or closing the question, leaves no rows and shows the "Not listed" status. When the total exceeds the memory cap, "List all" is not offered and answer 0 means the first lines. Saving a partial list asks before writing, writes nothing when declined, and ends with the cut-short line when accepted. A complete list saves with the usual finish and no extra question.